The map writers each decide for themselves whether a lattice counts. A lattice with no cells, or one whose point-to-cell table is shorter than the point list, is quietly treated as missing or half-drawn. The picture may fall back to plotting points, or may draw the lattice and silently leave the points out. The same input can therefore come out differently in the picture, the GeoTIFF, the contours and the GeoPackage. A lattice that is present should be taken as well-formed and handled the same way by every output, with no silent fallbacks.

Today `layout_of` and `write_map_picture` each redefine "on lattice" as `map.lattice` being set and having `nx > 0` and `ny > 0`. `write_map_picture` then uses `cell_of_point` only if it is at least as long as `map.points`, and otherwise sets `cells` to null. With a set lattice and a short table, the combined condition `!on_lattice || cells` is false. The circles are then neither added to the colour scale nor drawn: the lattice is painted and the off-lattice points simply disappear. `draw_lattice` also returns true without drawing anything when the raster length differs from `nx * ny`. In the other writers, `contour_lines` returns nothing for an empty lattice, and `write_geotiff` reports a write failure for a missing or empty one. These are scattered guesses about malformed data, and each writer guesses differently.

I want one rule: a set `map.lattice` is well-formed. That means positive `nx` and `ny`, a `cell_of_point` entry for every point, and a raster of `nx * ny` values from `lattice_raster`. With that rule, `on_lattice` becomes just `map.lattice.has_value()`. `layout_of` can bind a reference to the lattice instead of juggling a nullable pointer. `cells` is the lattice's table whenever there is a lattice. The points loop and `draw_points` run unconditionally: null `cells` means every point is a circle, and a negative entry means the point lies off the lattice. `draw_lattice` drops its size check. I prefer this to keeping the guards and adding more, because guards that silently hide bad input are what let the outputs diverge. Quietly dropping points from the picture is worse than failing loudly.

The risk is that the invariant is not actually enforced where `MapData` is built. Without the guards, a short `cell_of_point` indexes out of range in the loop over points. A negative `nx` or `ny` makes `cairo_image_surface_create` fail, and `draw_lattice` then returns false, so `write_map_picture` calls `write_failed`. I still need to check where lattices are read or constructed, and make sure they are rejected there with a proper message when malformed. The loop still bounds `i` by both `indicator.values.size()` and `map.points.size()`, so indicator length mismatches stay as tolerated as before.

In the other writers, `contour_lines` keeps only its empty-levels early return. `write_geotiff` takes the lattice with `.value()`, so callers must only ask for a GeoTIFF when a lattice exists. I need to confirm the call sites do that, since a missing lattice would now throw rather than report through `write_failed`. The GeoPackage comment is updated to match. Every indicator gets a contours layer when a lattice is set, empty where it has no levels. Without a lattice, only indicators whose lines were given get a layer.

Tests should pin down a few cases. With a lattice and some points whose `cell_of_point` entry is negative, those points are drawn as circles and their values widen the colour scale. Without a lattice, all points are drawn and scaled. The picture and GeoTIFF extents agree for the same lattice. A malformed lattice should be rejected at its source with a message rather than reach the writers, and a test should cover that rejection once I have located it.